When memory runs out, the application hands back memory it keeps in reserve from the new handler, so that it can still show a message and a file dialog. Large column blocks are mapped directly from the system, not through operator new. When such a mapping fails, the allocation throws bad_alloc at once and the handler never runs, so the reserve stays held exactly when it is needed. A failing large block should give the installed new handler the same chance operator new gives before the failure stands.

Today MapBlock calls mmap and throws std::bad_alloc on MAP_FAILED. MapOrUnmapKept wraps it: on that exception, if kept blocks of other sizes exist, it unmaps them with UnmapKept and tries once more, otherwise it rethrows. Allocate sends sizes that are a multiple of kLargeBlock to ReuseKept and then MapOrUnmapKept. Nothing in this path consults std::get_new_handler, so the reserve the application releases from its handler is never released for these blocks.

I want operator new's contract here without a try/catch around each attempt. So I'll factor out a noexcept TryMap that returns nullptr on failure. MapBlock then tries once, falls back to UnmapKept and retries if blocks are kept, and then loops. Each time round it fetches the current handler, throws bad_alloc if there is none, otherwise calls it and tries again. Fetching the handler afresh on every pass matters. A handler that frees its reserve and then uninstalls itself, or installs another, must be respected, or the loop never ends. Unmapping kept blocks comes first because it is cheaper and local. MapOrUnmapKept goes away and Allocate calls MapBlock directly. The small-block branch already goes through operator new[], so it already gets the handler.

A test should install a handler that counts its calls and clears itself. It then asks ColumnBlocks::Allocate for a size no mapping can satisfy, such as 1 << 50, and checks that bad_alloc is thrown and the handler ran exactly once. Afterwards it restores the previous handler.